Each time a script reads a variable or a member, the interpreter first builds a reference value and pushes it, and the next instruction immediately turns that reference back into a value. That extra object on a hot path costs time. When the read cannot behave differently, the value should be pushed directly, with script behaviour unchanged.

Today ResolveScriptToken calls LookupCached, which finds the member and always wraps it in a new reference through NewReference. AccessMember does the same for member access, on both the cached path and the uncached path. When the instruction that follows simply reads the top operand, ReadScriptOperand unwraps that reference again, so the reference is built only to be thrown away. To avoid this, I split the scope look-up into FindCached and Find, which hand back the bare ScriptMemberRef. The caller can then either read the member at once with ReadMemberAtOnce or make the reference itself. I gate this on a readNow flag that defaults to false, so every existing caller keeps getting references.

ReadMemberAtOnce declines when the owner's reads have effects, or when the member holds a member reference itself, and in those cases the normal reference is made. A failed look-up of an unknown object or member must still fail with the token's text. Something still has to pass readNow=true when the next instruction reads the operand at once. A test should pin down that reads through objects whose reads have effects, and nested references, give the same results as before.